TickSoon measures sinceLast from the moment the timer's thread actually began the last tick, not from when that tick was due. A caller asking at a steady rate just above 1 / sinceLast keeps falling behind, because every tick's wake-up delay is added to the next wait. The spacing should instead count from when the last tick was due. The interface comment and the test should say the same thing.

Right now Run stores lastTick = Clock::now() just before it unlocks and calls tick(). TickSoon then computes due as lastTick + sinceLast, or Clock::time_point::min() when no tick has come yet. Any lag between the deadline or early time and the thread really running becomes part of the next gap. Over repeated requests that lag piles up, so a steady requester never gets answered at once. My fix is to keep lastDue and set it in Run to the `due` the loop was waiting for, which is the scheduled deadline or the early time a request moved it to. I could have tried to subtract an estimated wake-up latency from `began`, but the loop already knows the exact time it was aiming for, so using that is simpler and exact.

There are edge cases. lastDue + sinceLast can fall in the past, and with no earlier tick the old code set due to time_point::min(). So I clamp to now with std::max(now, ...), and use now when lastDue is empty. That keeps `early` a real time point. The existing rule that an earlier waiting request stands still holds. The interface comment has to say "since the last tick was due". The test should record the moment of the first request and check that the second tick comes at least kGap after it. It should no longer measure between the times the ticks ran, because the first tick was due at that request.